A gateway instance whose own host name, application name, adapter name or serial number fills its whole text field misbehaves. Its advertisement carries the name cut at the field's last byte, and received names are cut the same way. A specific discovery that names the instance exactly as advertised is still not answered. Reading or comparing the name can also run into the next field. Handing the instance its own parameters again should be accepted unchanged. Every text in the two information blocks should count as ending at its field's last byte at the latest, and the public header should say so.

Today VqxGwLibAllocate copies the caller's parameters and forces a terminator only into byte 63 of the four IP address fields, two in AdapterGwParams and two in HostGwParms. The host name, application name, adapter name and serial number are stored exactly as given. If a caller fills one of those fields completely, nothing ends it inside the field. Every later strcmp or strlen-style read of it then probably continues into whatever follows in the struct. The advertisement and the decoding of a specific discovery both cut names at the last byte. A discovery carrying the 127-character name the host itself advertised is therefore compared against an own name that is longer, or runs on, and the host answers "not us". VqxGwLibSetParam has the same gap. It compares the stored, partly terminated parameters against the raw *pParams, so identical input may look different from what was stored.

My plan is to end every text of both information blocks at its own last byte, with one helper that takes the array by reference and uses its size N. The fields are not all the same length: the names are 128 bytes and the addresses 64. Writing more hard-coded indices like [63] would invite a wrong size. A helper templated on the array also covers any later change to a field's size. Allocate calls it on c->Params in place of the two address lines. SetParam works on a local copy of *pParams that goes through the same helper, so the old and new parameters are compared and stored in the same form. With n already ended, the per-gateway newIp copy of 64 bytes no longer needs its own terminator.

Names shorter than their field are unaffected, because their terminator already comes earlier. Only a name that fills the field loses its last character, which matches what the wire already carries. The caller's struct is never modified; only copies of it are. The header comment for VqxGwLibAllocate should state the rule: a name that fills its 128 bytes is its first 127 characters, as advertised.

Tests should set up a host whose names fill their fields. The advertisement should decode to the first 127 characters. A specific discovery with those 127 characters should get "Replying...", and one with 126 should get "Ignoring, this is not us.". VqxGwLibSetParam with the same unterminated parameters should return OK. Wire tests with names that fill their fields help keep the encoding of cut names pinned.